The grid's core rules header has become a grab bag, and two small behaviours are unreliable. The ORDER BY rewrite behind a title click is mixed in with the layout and painting rules and should stand on its own, without breaking code that already includes the core header. A sorted column's title can still overflow next to the arrow, because the room it is shortened to does not match where it is painted. It can also keep a stray "..." when not even that fits. Painters also need one shared rule for whether a field's value shows as checked.

The core header today declares p_StripOrderBy, p_IsSortNameSafe, p_IsSqlIdentifier, p_UnionSortName, TOrderByRewrite and p_RewriteOrderBy next to the width arithmetic, hot-find texts and icon maps. The matching source file also has its own collapseBlanks and term helpers for that rewrite. The ORDER BY part is a separate concern: it parses and rewrites SQL text, and it has its own tests for rewrite sequences, sort-name rules and union positions. I want it in its own unit, ADBGridSql, with its own test tables in test_adbgrid_sql. The core header will include ADBGridSql.h so that the grid and anything else that includes the core header still see those declarations. p_IsSqlIdentifier's definition sits in the core source beside the sort code, so I still need to check where its declaration ends up and make sure nothing loses it.

For the sort title, TADBGridHeader::p_TitleText currently works out its own room. It takes the section size and subtracts kArrowWidth, a margin (the width of "." plus 2 for a right-justified title, otherwise 2) and another 4. The painter places the text by its own arithmetic, so the two can disagree and the shortened title can still run into the arrow. I will add one function, p_TitleTextRect, that gives the text rectangle of a section: it insets by a title margin on each side and makes room for the arrow when the column is the sort column and the arrow is drawn. p_TitleText will then shorten to exactly that width. I prefer this over tuning the constants in p_TitleText, because painting and shortening then share a single source. The named margins kTitleMargin and kCellMargin replace the bare 2s.

p_ShortenTitle's contract needs tightening to match. The title is cut from the end until the text and its mark of the cut ("..." or "." for right-justified) fit together. When not even the mark fits, the result is empty instead of a lone mark spilling over the arrow. The comment in the header has to say this, and the implementation has to follow it. The edge cases are a zero or negative room, a caption that already fits (returned whole), and a right-justified title whose mark is a single ".".

Truth of a value is the new shared rule. A Boolean counts as it is, and a number counts when it is not 0. A text counts only when it is "X"; "N", "F" and "0" are ordinary texts and therefore false. Null is false. This goes into the core as p_IsTrueValue so that every painter asks the same question, instead of each converting the variant its own way. The painters that decide a checked state will need a look so they call it.

The core test file's header comment will now point at the SQL tests, and the GridSort cases will move out with the code, unchanged in what they assert. For p_IsTrueValue, a table test should cover true and false Booleans, 0 and non-zero integers and doubles, "X" against "x", "N", "F", "0" and an empty text, plus a null variant. For p_ShortenTitle, the tests should cover the mark-does-not-fit case returning empty and both justifications with a fake width function.

The grid source also picks up includes for qderror and AEdit. I'll confirm those are used there, so the build stays clean.